Clicking a column title in the video, CD and book lists sorts the rows in raw byte order, not dictionary order. Names that start with a lowercase letter or an accented character end up apart from their neighbours, so a list sorted by name or title does not read like an index. Every user-chosen sort, the default order and any order saved and restored with the window should instead compare text case-insensitively, as a reader expects. The column choice, the direction, the multi-column order and the "lent first" behaviour should stay as they are.

Today the sort marking produces plain terms such as "ORDER BY \"DateReturn\" DESC, \"Cassette\".\"Name\"". With no collation, SQLite falls back to binary comparison. That puts uppercase before lowercase and non-ASCII letters after both, which is the misordering users see. The default query text in VideoQueryLines has the same problem for Cassette.Name. The built-in NOCASE collation only folds ASCII, so it would not fix accented names. A case-insensitive collation registered by the application, here called UNOCASE, is the better fit, and I want one helper, dictionaryOrder, that the query texts can use too.

I plan to have TSortMarking::orderByClause attach "COLLATE UNOCASE" to every term, with the collation placed before DESC. I prefer this to picking text columns one by one, because the marking code does not know column types. In SQLite a collation only affects how text values compare against each other, so putting it on Number or DateReturn should leave their order as it is. Dates stored as ISO text are not touched by case folding. Every connection must register the collation before any such query runs, or SQLite fails with "no such collation sequence". I still need to check where connections are opened.

The video tests have to expect the new strings. That covers the default order on opening the window, the single-column rows for Name, State and Number, and the multi-column order restored by RunForm(4, …) both with OutFirst set and with it cleared. That last order has to keep its marking sequence: DateReturn descending, then Name, Number and State, each with the collation. The first rows of the default list should still be 3 and 2, which shows that lent-first ordering by date does not change. The CD, book and sort-marking tests need the same updates, and quoted identifiers with embedded quotes must still quote correctly.